The CDragDrop header's layout doesn't match the rest of the codebase. Its class head is split over two lines, and its empty bodies are written as {} or spread across lines. This file and the other headers and sources should follow one consistent formatting style, so that diffs stay clean and reviews don't get stuck on whitespace noise.

Right now CDragDrop puts its template header on a line of its own, above the class head. The constructor's empty body is spread over two lines. The default DragEnter, DragLeave and DragOver bodies are written as tight {}. Elsewhere the project is moving to a different style. Empty braces get an inner space, { }. The template and class head share one line when they fit. A lone empty body after an initializer list collapses to { } on its own line. Other files are getting the same treatment: one-line functions become full bodies, parameter lists are reflowed to a wider column limit, trailing comments lose their alignment, and closing namespace braces gain a comment. So this is probably a formatter configuration being applied across the tree.

I'll keep this purely cosmetic. Signatures, kArmDistance, the default cursor handling and the pure virtuals stay exactly as they are. No behaviour moves. The only check is that the build still compiles and the formatter's check pass reports this file as clean.